Composing the frames of an animated WebP with composeWebpFrames costs far more memory than the canvas it shows. On a 2048 x 1024 animation it takes tens of megabytes through spare canvases. Composing every frame should cost little more than the canvas itself, as decoding the first frame already does. Each composed canvas must still match what libwebp's own animation decoder shows, byte for byte, whatever the frames' blending, disposal, opacity or encoding. The limit on lossless frames for large canvases should apply to every frame, not only the first.

Today the tests take their idea of a correct canvas from the library's own composition. firstComposedFrame runs composeWebpFrames, keeps the first canvas and drops alpha when it is opaque. The first-frame cases then check decodeWebp's fast path against that. This only works while composeWebpFrames is a thin layer over libwebp's animation decoder. I am about to change it to decode each frame on its own and compose onto a single canvas, which removes the spare canvases behind the 34, 68 and 34 MB figures. After that, composeWebpFrames cannot be its own reference.

So the reference has to come straight from libwebp. In the support code for reference decoders I add a helper that runs WebPAnimDecoder in MODE_BGRA without threads and returns every canvas as non-premultiplied BGRA bytes. firstComposedFrame then takes the first of those canvases and splits it into colour and alpha with splitBgra, sized from readWebpOutline. It still drops alpha when the canvas is opaque. I could have kept comparing against a copy of the old composition, but libwebp's decoder is what players actually use, so matching it is the claim that matters.

Correctness needs more than a few hand-built animations. I generate 40 animations on a 24 x 18 canvas with a fixed linear congruential seed, so any failure reproduces. Each has 2 to 6 frames at even offsets, since WebP frame offsets are stored halved. One frame in four covers the whole canvas. Frames are lossy or lossless and translucent two times in three, and the blend and dispose flags vary. Every canvas from composeWebpFrames must equal libwebp's to the byte, and the number of canvases must match. differenceFromBgra reports the first differing pixel with both values, so a failure says where my composition drifts. The risky spots are probably the alpha-blending arithmetic, the colour left in fully transparent pixels, and how a disposed rectangle is cleared. Byte equality pins all of these. The check reads canvas.alpha for every pixel, so composed canvases must always carry their alpha.

Memory needs its own case. I add an everyFrame flag to MemoryCase. An everyFrame case composes all frames and counts those at full width, and it expects 3. The others decode the first frame as before and expect one picture with opacities. The new animation is opaque and lossy at 2048 x 1024: a whole frame, a 64 x 32 part at 100, 50, then the whole frame again. The canvas costs 4 bytes a pixel, so I bound growth at 4.5 bytes per canvas pixel, which fails at the old cost. I rename the test to DecodingCostsThePictureNotSpareCanvases and update the comment above kWide.

Once frames are decoded one by one, a lossless frame anywhere needs the same limit the first frame had. So the header comments on kMaxLosslessWebpPixels and on the errors now speak of any lossless frame. The decoder must actually enforce that, which still needs checking in the implementation.

Finally, MemoryCase holds a std::function and gtest would print it as raw bytes in failure messages. I give it and FirstFrameCase a PrintTo that prints the case name, which needs <ostream>.